Writing numeric attributes and number lists into the model XML builds a temporary string for every value and then runs it through attribute escaping, though a formatted number never contains anything to escape. Large coefficient and covariance tables pay this cost many times over. The output text should stay exactly the same.

Right now every floating-point attribute goes through formatNumber, which returns a fresh std::string in "%.17g" form, and is then passed to XmlText::attribute, which escapes it. The callers include writeBuildSettings' epsilon and setNumber, the regression table intercepts and coefficients, PCell betas, and the covariance and fit attributes. The space-separated Start and Row texts also concatenate one temporary per value. For covariance matrices the allocation count grows with the square of the term count. Escaping does nothing for these values, since "%.17g" output holds only digits, a sign, a decimal point, an exponent or inf/nan letters.

I'll give XmlText a number(name, value) method that writes the formatted text straight into the buffer. I'll also add appendNumber(out, value) alongside formatNumber for the text lists. In this file setNumber keeps its isfinite guard and calls number instead of attribute. A test should confirm that the XML is byte-identical to what it was before for ordinary values, negative values, exponent forms and very small or very large doubles.